The send engine tests should build and run on Windows as well as Linux, but one test still calls POSIX directly. The case that rewrites a file in place during a send sets the file's modification time with utimensat, AT_FDCWD and a timespec with UTIME_OMIT, none of which exist there. The time it sets also needs to survive a filesystem whose clock is coarser than a nanosecond. While touching the file, its include order and line wrapping should match the project's formatter so the port does not leave stray style noise.

The test AFileChangedInPlaceDuringTheSendEndsItOnTheAbortPath has a list of ways to change O1.NC while a send is running. One of them rewrites the bytes at offset 70,000 with "ZZZZ" and then moves the modification time forward, so the engine sees a rewrite that lands a tick after the open. It does this with a two-element timespec array, leaving the access time alone through UTIME_OMIT and setting the modification time to 1,000,000,000 seconds plus 7 nanoseconds, passed to ::utimensat against AT_FDCWD. That call, its constants and the timespec layout are POSIX only, so this file cannot compile on Windows.

I want a small helper in the shared test support, next to ReadFileBytes and WriteFileBytes. It would be called test::SetModifiedTime, take a std::filesystem::path and a std::chrono::nanoseconds offset from the epoch, and call std::filesystem::last_write_time with a file_clock time converted from sys_time. That keeps the portable work in one place and lets this test and later tests share it. I could wrap utimensat in #ifndef _WIN32 and add a Windows branch here, the way the serial link test guards its pwd.h and unistd.h and its group-permission test. That guard suits that test, because the Linux group advice has no meaning on Windows. A file's modification time does matter on both systems, though, so a second copy of the same case here would be the wrong fit. last_write_time changes only the write time, so the access time still stays untouched, as UTIME_OMIT left it before.

The nanosecond part needs care. Seven nanoseconds is probably lost on a filesystem that keeps time in 100-nanosecond steps, such as NTFS, so the planted time could round to exactly 1,000,000,000 seconds. That weakens the "a tick later" intent. I will write it as seconds(1'000'000'000) plus nanoseconds(700), which is a whole number of 100-nanosecond steps and still a sub-second part. The file_clock conversion from sys_time should be exact for that value on the usual standard libraries, but the Windows build should confirm that the engine's change detection still fires, because the test depends on it.

Other support code is moving the same way. The whole-file loader drops fcntl.h and sys/stat.h. It opens through OpenFile with kOpenNonBlock, so a FIFO still cannot hang open(), reads with ReadFileAt, and uses StatFile with a FileStatus type in place of S_ISREG and S_ISDIR. The folder case in AFileThatCannotBeReadIsSaidAndNothingIsSent still depends on that path reporting a directory as EISDIR, so that test's expected text keeps ending in "フォルダーです。". Any POSIX headers this test file still pulls in only for utimensat need a look too.

The rest of this file's changes are formatter output. serial/transfer_end.h moves after serial/tape_code.h, and support/whole_file_loader.h moves after support/test_env.h, so the includes sort. Long calls such as PrepareSend, TransferLog::Entry, LoadFileIntoView, the Eia loop, the SendCounters designated initialisers and the RemainingLine check are re-wrapped. The abort table rows split their trailing fields one per line. None of this changes the tests' meaning, and I will keep it separate in my head from the real fix.

The tests should still pin down what they did. A file rewritten in place ends the send on the abort path, logs one Aborted entry for O1.NC, and shows "送信中にファイルが変更されました。" with the full path and an error icon. The streamed send's wire bytes still match the old loader's text through OldWire. The past-two-gigabytes counters still give 52083 seconds and "残り 1,000,000,001ﾊﾞｲﾄ(約 14時28分)". Running the file on both platforms is the real check.